The write operations on PulseConnection (setting the default sink, loading a module, unloading a module) keep their per-request result state in the calling function's stack frame, and the PulseAudio callback writes into it through a raw pointer. That state should live in its own heap allocation instead, so these calls don't depend on the caller's stack for it. Return values and behaviour should stay the same.

Right now setDefaultSink, loadModule and unloadModule each declare an Impl::WriteResult as a local and hand it to impl_->perform. The lambda passes its address to pa_context_set_default_sink, pa_context_load_module or pa_context_unload_module as userdata, and Impl::succeeded or Impl::indexReceived later writes through that pointer, probably from the mainloop thread. I want the object allocated on the heap and held by a std::unique_ptr in each function, passing *result to perform and reading result->index in loadModule. That gives it a stable address apart from the caller's stack and keeps the caller's stack frame small regardless of what WriteResult holds. The perform signature, the lambdas and the callbacks stay as they are. An owned heap object is simpler than a shared_ptr, since perform still takes a reference.

One caveat: the unique_ptr still frees the object when the function returns. If perform can return before its callback fires, for example on a timeout or a dropped context, the callback would still write into freed memory. So I need to check how perform waits, and whether other callers of perform use the same pattern. Tests should confirm that loadModule still returns the index the server reports, returns nullopt on failure, and that setDefaultSink and unloadModule still report success or failure correctly.